The viewer's current room is held as a pointer into the world's sector list. That pointer only means something while the list stays in place, so every reload or rebuild of the world has to re-aim it, and tests and trace output have to subtract pointers to report a room number. The viewer's room should be a plain room number that stays meaningful across reloads.

Right now Run::playerSector is a Sector* aimed into world.sectors. The world-reload tests turn it back into a number by subtracting sectors.data(), and they set it by taking the address of an element. The tour trace does the same subtraction. The controls tests need a standalone Sector object just so there is something to point at. Any code that swaps out or regrows the sector vector risks leaving the pointer dangling. I would rather store the index and look up the Sector only where one is really needed. I prefer that to keeping the pointer and patching it after every reload, because an index is what tests and traces want anyway.

The places that need a real Sector have to index into the vector: the motion step that calls AttemptMotion, the DrawSector call in ComposeFrame, and the portal-walk check that compares against the first visited sector. Motion gets a pointer back, so it has to turn that pointer into an index again. The controls fixture now needs a one-room world instead of a loose Sector. In these reload tests, Stand and Room become trivial. ABadEditKeepsTheOldWorld should pin that the room number survives a rejected edit, and the fallback test should check that the viewer lands exactly on startSector.